A single client address can open every Roughtime TCP connection the server allows, up to the Roughtime connection cap, and shut everyone else out. The existing per-address connection limit should cover Roughtime TCP as it already covers HTTP. Connections over it should be closed at once and counted as refused.

Today the Roughtime acceptor closes a new TCP connection only when the open count has reached `options.roughtime.maxConnections`. Nothing tracks who holds those places, so one client can hold them all. I'll reuse Admission's address keys, which already apply the IPv6 prefix grouping, rather than invent a second grouping. I'll keep a per-key count on State, touched only on the TCP thread, so it needs no lock. The session increments it in its constructor and decrements it in its destructor, erasing the entry at zero. The map has to be declared before `io`, because tearing down `io` destroys the sessions that give their places back. If `remote_endpoint` fails I'll refuse the connection rather than guess a key.

Refusals from either limit share `refusedConnections`. So the metric help text and the counter comment need to name both limits, and the `--max-connections-per-address` help needs to say that Roughtime TCP counts separately from HTTP. A test should bind clients to 127.0.0.1 and 127.0.0.2. It should check that a third connection from one address is closed and counted, that the other address and the held connections are still answered, and that closing one connection frees a place.